The identification, learning and update passes each build their own Tarnwick presenter when constructed from a CTarnwick. The identify pass also writes the Header window's status line itself, both the identified counts and the learned method's shortfall note. That puts window wording and presenter wiring inside pass code. The passes should only report events. Whoever owns the Tarnwick should decide how they are shown. The text the user sees on the Header line and in the status should stay the same.

Today the CTarnwick constructors of CIdentifyPass, CLearnPass and CUpdatePass each hold an ownReport_ made with std::make_unique<CTarnwickPresenter>(twk) and bind report_ to it. CIdentifyPass goes further. It sets headers.statusLine from CTarnwickPresenter::IdentifiedLine(progress). In OnIdentify, when the method is Learned, it appends " The learned method has " plus the shortfall text. So the passes depend on the presenter header and on window wording. That is the coupling I want gone. The presenter is also moving into its own presenters namespace, and passes should not reach up into it.

My plan is to have the Tarnwick carry its report. Passes bind report_ to twk.Report(), and the app core and the test fixture call SetReport with a presenter right after creating the CTarnwick. I'd rather do that than keep the per-pass ownership and only move the include. One presenter per Tarnwick is what the window needs. It also means every pass constructor gets the same object.

The line text moves behind the report interface. After counting, the pass calls report_.Identified(progress), and the presenter writes IdentifiedLine into the Header status line. In Finished, the presenter appends a tail only when the phase is Identifying and learned is non-empty. The pass still fills result.learned for the Learned method, so the result carries the shortfall without formatting it. The ownReport_ members probably want removing from the headers, and every other CTarnwick construction site needs checking for a SetReport call. Tests should pin the Header line for each mix of spam, kept and review counts, with and without a learned shortfall. They should also check that non-identifying results leave the line alone.